Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, case tables are aligned by hand in ways that drift as entries change, and trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The settings tests, and the other test files with the same problem, should match the formatter's output exactly, with no change to what any test checks.

The settings tests were written by hand. In ParseSettingBool and ParseSettingInt the case tables are packed several entries to a line with hand spacing that no longer lines up. The UTF-8/Latin-1 table and the EmptyValues checks have trailing comments at several different columns. The broken-file list in BrokenTextNeverFails is packed onto two long lines. The other test files have the same kind of problem: the EXIF orientation, GIF decoder and ICNS tests have lines clearly past the column limit, and the GIF decoder and ICNS comment columns are uneven too. None of this changes behaviour, but running the formatter on any of these files gives a big diff, and that hides real edits.

The simplest fix that stays fixed is to run the project's formatter over the affected test files and accept what it produces. I could wrap the tables in clang-format off/on markers to keep the hand alignment, but those markers tend to spread, and the tables would drift again the next time someone adds a case. So I take the formatter's layout even where it looks worse. ParseSettingInt's table turns into one entry per line, and the GIF frame byte list becomes a long column. That cost is small next to a formatter run that always gives a clean result.

I have to check that every reflow leaves the meaning unchanged. The tricky one is in BrokenTextNeverFails. There the literal "\0" is followed by a separate "5\n". That split is deliberate: it stops the 5 from being read as part of an octal escape. The explicit length of 20 is what keeps the embedded NUL and what follows it. The formatter breaks this into separate lines, but adjacent literals still join in the same way, so the bytes are the same. In ExpectedDefaultFile, the expression that builds the Programs line with kDefaultPrograms is split over three lines. It still concatenates in the same order, and the following "\r\n" literals still join to the last operand. The expected name vector in the killed-save test only moves to new lines. The sort and the set of names do not change.

Trailing comments only move, to a common column within each run of consecutive commented lines and otherwise to two spaces after their code. None of them wraps into code, so no comment text is lost or changes meaning. For the UTF-8 table I make sure that each comment such as "overlong" or "a surrogate" stays on the same row as its case.

Nothing outside the tests needs to change. The formatter configuration itself is probably already in the project, and that configuration is what decides this layout. I should still take a quick look at it, to confirm I am using that file and not my editor's defaults. If the settings in effect are different, the output would move again under the project's own formatter run.

There is no new behaviour to test. What has to hold is that every test in these files still builds and passes with the same assertions and the same messages. A second run of the formatter over the files must then give no further changes. That repeat run is the real check that the layout is now stable.